Loading a wave file into a sound slot currently reads the entire file into memory, whatever its size. A huge or bogus file can exhaust memory. The loader should refuse oversized wave files up front and log a clear reason, while still showing the usual load-error box.

Right now SoundDevice::LoadWaveFile frees the slot and then calls platform::ReadWholeFile. A failure to open the file shows core::FileLoadErrorBox and returns 0. Nothing caps the size, so any file is read in whole before Load ever sees it. The platform layer now offers ReadFileWithin, which checks the size before allocating. I'll use it with a WaveFileLimit, the way the keyword, picture and events readers do. When the outcome is TooLarge, I log "lume: <path>: " followed by TooLargeText(WaveFileLimit). In every failure case I keep the existing error box and return 0, so callers see no new behaviour beyond the log line.

I could leave the cap to Load or the wave parser. But by then the memory is already allocated, so the check has to happen at read time. A wave file is decoded whole, so reading only a prefix doesn't fit. WaveFileLimit has to be defined somewhere this file can reach, probably in its header. Tests should cover three cases. A file at exactly the limit loads. One byte over is refused with the log and returns 0. A missing file still returns 0 without the too-large message.